Today the only way to get a list's total amount and its covered date range is ComputeTotal, and it writes them into the special record and flushes the table. Callers that just want to show or check the figures (for example a preview, or a comparison against the stored total) cannot get them without modifying the table. I want a read-only way to get a list's total amount plus its first and last dates as calendar dates. It must give exactly the figures ComputeTotal stores, including when the list is empty.

ComputeTotal currently opens the slot, loads the entries for the statement and list, and sums quantity times price. It tracks the earliest and latest positive dayNumber across all entry pairs, starting "first" at the engine value for 2035-12-31 and "last" at 0. If there are no entries, both are reset to 0. It then selects the special record and assigns qnttot and the encoded period to regis. The computation is tied to the write, so nothing can get the numbers without a flush.

I'll move the summing into a private helper in an anonymous namespace that returns amount, first and last. Both ComputeTotal and a new read-only SumEntries will call it, so the two cannot drift apart. For an empty list the helper returns early with everything zero, which matches the old reset. One edge case stays as before: if entries exist but no pair has a positive dayNumber, first stays at the 2035 sentinel and last at 0. SumEntries converts both through DateFromEngine and returns a ListTotal. That struct and the method declaration need to go in the header, and I should check that DateFromEngine handles 0. SumEntries does not call OpenSlot. Entries presumably opens the slot itself, but I still need to confirm that.

Tests should cover several cases. A list with several entries should give the right product sum and the min/max of the positive day numbers. Zero or negative day numbers should be ignored. An empty list should give 0/0. SumEntries and the values ComputeTotal stores should agree, and calling SumEntries should leave the table unchanged.